The folder-macro resolution code still measures its texts with the system's string-length call and reads the first user subkey through the old registry enumeration call, which exists only for compatibility with 16-bit Windows. The rest of the project is moving to its own text helpers and to current system calls. This module should do the same, so that length checks behave the same way everywhere and the profile lookup uses the supported enumeration call. Resolved paths, their size limits and the registry values that are read and written must not change.

Right now the bounds below rely on lstrlenA. ReadPathValue rejects registry data whose length reaches kMacroPathSize. WritePathValue stores the length plus one as the REG_SZ size. AppendPathPart empties g_macro_path when length + 1 + the part's length would reach kMacroPathSize. ExpandPathInto only expands a path shorter than kMacroPathSize. ResolveUserProfile then calls RegEnumKeyA on index 0 to get the first subkey name into user_id, which it joins onto kProfileListKey.

I want to switch these length calls to TextLength from base/chars.h, so I need that include. TextLength now counts with strlen and returns 0 for a null pointer, which matches what lstrlenA gives for null. ReadPathValue already tests data before measuring it, so none of the comparisons shift. I keep lstrcpynA for the copies here. Its cut-off, together with the checks just before each copy, already keeps the buffer terminated. Replacing it would widen the change without any benefit.

For the enumeration I am using RegEnumKeyExA, not one of the query-info calls, because index 0 is exactly what the code needs. The difference is that the size goes in and comes back out through a DWORD. I set it to sizeof(user_id) right before the call. Because user_id is a char array, that is its size in characters, counting the terminator. A name that does not fit should make the call return an error instead of truncating. The existing "if (result) return" already treats any nonzero result as failure, so ResolveUserProfile still leaves the Windows folder in place in that case. I pass null for the reserved, class and time arguments.

A test should pin down the boundaries. A registry path value exactly kMacroPathSize - 1 long must be accepted, and one of exactly kMacroPathSize must be refused. An append that would land exactly on kMacroPathSize must empty the buffer. The REG_SZ size that gets written must still count the terminator. ResolveUserProfile must still build the same profile key from the first subkey, and must still give up cleanly when the list has no subkeys.